The About box has two clickable addresses: a web home page and a support e-mail address. The program has neither of these of its own. Clicking them opens a browser or a mail client that leads nowhere. What the program does have is a help book that ships with it.

The About box should stop pointing anywhere external. Its one link should open that local help book, the same way the Help command in the alarm list does. The remaining mail lines should be empty, and nothing should be sent to the desktop.

Right now TFormAbout builds six labels. Label3 and Label5 are the captions "主页" and "电子邮件". Label4 and Label6 show kHomePageAddress and kSupportMailAddress from the shell links header. Both address labels are styled with makeLink and given an event filter, and a click calls openHomePage or startSupportMail, which hands a URL to the desktop. Since neither address exists for this program, both links are dead ends.

I'll keep the six-label layout and every geometry as they are, so the dialog looks the same and the existing test can still count six labels. Label3 becomes "帮助" and Label4 becomes "使用手册（本机）", and Label4 stays the only link. Label5 and Label6 become empty, plain labels with no filter, and Label6Click goes away. Label4Click no longer opens anything itself. Instead it emits a new helpRequested signal. That follows the pattern TFormAlarmList already uses: BelvaneWindows connects the signal and calls ShowHelp with helpTopicPath(programFolder). This keeps the dialog free of any knowledge of folders, and the "guarded" error handling stays in one place. Once this is done, the links include is no longer needed here or in the test, though other users of links.h still need a check.

The test should pin down three things. First, the new label texts, including the two empty strings. Second, that Label4 is blue. Third, that clicking Label4, Label6 and Label5 raises helpRequested exactly once and the desktop recorder opens nothing. The OK button must still hide the dialog.